On machines without a GPU, where the editor is drawn with software GL, the editor window costs far too much CPU. Whenever the meters, the orbs, the studio diagnostic line or the morph-driven advanced knobs move, the whole window is redrawn, even though only a small area actually changes. Hosts with several instances open feel this. The editor should redraw only the parts of the window that changed, as long as the rest of the last frame is still valid. It should still redraw the whole window after a resize or any wider change, so what appears on screen stays exactly the same.

Today `frameKey` puts everything a frame depends on into a single `KeyHash`. That includes the window size, the advanced-panel state, hover and popups, the morph-driven knob values, the detected root note, the meter key, the orb clock and the studio line's counters and meters. It returns one `uint64_t`, and `lastKeyChangeNs` moves whenever that value differs from `drawnKey`. With one hash, the scheduler can only tell that something changed, not what. So any meter tick or orb drift triggers a full frame. With software GL that costs a lot, and it happens many times a second while audio plays.

I plan to split the key by screen region so that a change can be placed on the window. `FrameKeys` will hold four hashes. `rest` covers everything outside the regions or reaching beyond them. `pad` covers the pad glows and orbs, fed by `meterKey` and the orb time. `diag` covers the studio line: block count, host bypass, the six meters and f0 at half-hertz steps. `panel` covers the nine morph-followed advanced values and the MIDI-rounded root note. Everything else stays in `k`, which becomes `rest`. I could have hashed per draw call or kept the single key and diffed pixels. But region keys line up with the layers that can actually be repainted alone, and they keep the cheap "did anything change" test: a defaulted `operator==` on the struct takes the place of the integer comparison. `animating` and the rest timing stay as they are.

What goes into each key has to match what that region's redraw paints, or a stale area will stay on screen. One example is the meters: they feed `padKey` through `meterKey` and `diagKey` at three decimals. Anything that changes outside a region, such as the window size or a popup over the pad, has to stay in `rest` so that it forces a full frame. Size changes need particular care. The header now tracks `drawnW`/`drawnH` and `settleFrames`, so after a resize a few whole frames are drawn before region-only drawing resumes.

Several other places have to change with this. `drawnKey` and `currentKey` become `FrameKeys`. `drawFrame` takes a region and gets a `paintLayers` helper. It also stops setting `drawnKey` at its very start, so the bookkeeping can depend on whether the frame was whole or partial. The backend switches to a present backend that can copy regions from a retained back buffer. That path is used only when `softwareGl` and `nxPuglCanPresentRegions` both allow it. With a GPU, whole frames are cheap and are swapped as usual. The frame-rate limiter changes to a CPU-share budget in the same work.

Tests should check several things. A meter change alone alters only `pad`, and in studio mode also `diag`. A morph change with the panel open alters only `panel`, and a window size change alters `rest`. Equal state yields equal keys. Resting meters stop the orb clock, so `pad` stays stable. A region-only redraw should give the same pixels as a full frame of the same state.